When a run asks for an output window too large for a drawing surface, opening graphics fails and the run stops with only a summary. It should instead report a problem naming the size, the largest allowed, and the settings line (or --set) that gave the too-large width or height.

Right now ReadSettingsLines parses OutputWidth and OutputHeight, takes their absolute value, and warns if either is under 32. It keeps no record of where those values came from, and RunSettings does not hold the settings file's path either. So when RunTileSheets finds that open_graphics fails, it has nothing to point the user to. It just prints the summary and returns the exit status, and the user can't tell why no sheets appeared.

I plan to store the path on the settings once, when the reader starts. I'll also store the line number each time width or height is set, so the last setter wins. Zero means the value is the default. The runner can then pass that line to ReportRunProblem, choosing the width's line when the width is over kMaxSurfaceSize and the height's line otherwise. I'm not re-parsing the file at failure time, because the line numbers are already at hand in the reader. A --set value probably goes through the same reader with its own line numbering, and I still need to check how it reports. Also, when sheets are whole, the height may come from largestHeight and not from a line. Tests should check the reported line for a too-wide width and for a too-tall height, and check that no sheet files are written.